The settings dialog has no way to make the program start when the user logs in. Anyone who wants that today has to put a desktop entry into their session's autostart folder by hand. The Voice tab should get a "开机自动启动" check box that shows whether the program currently starts at login. Ticking it should add an entry that launches this same executable, and unticking it should remove that entry. If the entry cannot be written or removed, the box should not claim otherwise. The choice belongs to the desktop session, not to conf.ini, so it must not touch conf.ini.

Right now the Setting constructor builds the problem label, loads the stored voice values into the sliders with applyStoredVoice, and only then wires up the reactions in connectReactions. That order keeps start-up from writing anything back. The new check box has to follow the same pattern. I read the current state from disk through Autostart::isEnabled on WorkFolder::configHome() before connectReactions runs, so building the dialog writes nothing. After that, toggled goes to a new switchAutostart slot.

I store the state in the session's autostart folder under the configuration home rather than in Config. The desktop session reads that folder, and nothing reads conf.ini at login. A flag in conf.ini would also drift from reality whenever the user deletes the entry by hand. Reading the file's existence each time the dialog is built keeps the box honest. The entry should launch QCoreApplication::applicationFilePath(), the program that is actually running, not a fixed install path.

Writing the entry can fail, for example when a plain file sits where the autostart folder belongs. In that case switchAutostart logs a warning prefixed "autostart:" with the error text. It then puts the box back to !on under a QSignalBlocker, so the reset does not fire toggled again and retry. A box that stays ticked while nothing was written would mislead the user, so this spring-back is the behaviour I want.

In the UI form the box needs the object name checkAutostart and the label 开机自动启动. It goes on tabVoice at QRect(60, 205, 191, 21), between the pitch slider and the test button. The tree test gets a row for it.

The tests must not write into the real configuration home. initTestCase points XDG_CONFIG_HOME at a folder inside the temporary directory, and this is probably what WorkFolder::configHome() reads; that still needs a check.

A data-driven test covers both starting states, off and on. It seeds the entry through Autostart::setEnabled with a dummy path and builds a fresh dialog. It checks that the box matches the disk and that construction left the file as it was. It clicks the box and checks that the file appears or disappears. When the entry is written, its bytes must equal Autostart::entryText(applicationFilePath()). A second click restores the starting state, and confBytes() must be unchanged at the end. The test then cleans up the entry.

A second test creates a file named autostart where the folder should be and clicks the box. It expects a warning matching "^autostart: cannot write .*pim-collect.desktop$". That pins both the log prefix and the error wording Autostart produces, and the latter needs checking against that helper. After the click the box must be unchecked again and isEnabled must still be false. Finally the blocker file is removed so later tests are unaffected.